When the time warping between the guide and the double either finds no path or finds one whose slope is implausible, the analysis needs a defined and tested behaviour. A warping with no path at any attempt should end in a failed result with the message "対応づけに失敗しました". That result should still carry the global offset estimate, the hop and the guide frame count, and its maps should be empty. An implausible path should be retried, first with half the end freedom and then with the margin, and the debug output should show each retry. Without this, these failures are silent or unpredictable.

Analysis runs in stages: feature extraction, an offset estimate, then the multiscale DTW, and it reports the feature extraction and the DTW through the progress callback. When the DTW returns nothing, or returns a path whose slope fails the plausibility check on short spans, the result is not pinned down by any test. I still need to check what the code does in those cases. It may fail with an empty map, it may keep going with a bad path, or it may lose the offset that was already estimated. The estimate is worth keeping, because a caller can still show or use a global shift even when the frame-by-frame alignment fails.

For a missing path, I want analyze to set ok to false and the error to "対応づけに失敗しました". globalOffsetSec, hop and guideFrames should stay filled in. frameMap, confidence, offset and landmarks should all be empty. The simplest way to force "no path at any attempt" is to set dtw.stepPenalty to NaN, since every step cost then becomes NaN and no path can win. With a double delayed 0.3 s, the test can check the offset to within four hops of 110 samples, and check that the stages reported are three "features" followed by a single "dtw". Anything that silently replaced the estimate, or skipped a stage report, would break that.

For an implausible path, the order of retries matters. The first retry halves the end freedom. The second falls back to the 40-frame margin. I considered going straight to the margin, but halving first stays closer to what the caller asked for and only tightens further when needed. To prove the order, the retries have to be visible. With the debug variable set, each retry prints "[dtw] やり直し 端 N", and the first attempt prints its end freedom after "端". The test reads both. It first asserts that half the end freedom is above 40, so the two retries are distinct, and then expects exactly {endFree/2, 40}. To get an implausible first path, I use a double sung 50 % slower on one time line. offLinePenalty is set to 0 so nothing pulls the path back to the line, and bandSec is 5 so the band lets the path follow the slower double.

Lower down, the multiscale DTW itself needs a related fallback. At the coarsest level, the slope constraint cannot bridge sequences of very different lengths, for example 10 rows against 40. In that case multiscaleDtw should retry the coarsest level with slopeConstrained off, and the result should equal windowedDtw on coarseBand and coarseOptions with the constraint lifted. That belongs in the DTW tests, next to the existing diagonal case.

One edge case is when half the end freedom is already at or below the margin. Then the two retries could collapse into one. The slower-double test avoids this by requiring endFree/2 > 40 before comparing the sequence, so it stays meaningful if the parameters change.